The `find` command prints each match as a bare name relative to the searched directory, such as "FACE" or "sub~deeper~bee". That output can't be passed straight back to `cat`, `get` or `rm`. Each printed match should be the full storage path, like "new.dat~UI_ICON~FACE", so results can be reused directly.

Today `find --id 0 new.dat~UI_ICON` lists ".", "..", "FACE" and "B". Each name is relative to the directory given on the command line, and in the other tests `find -r` gives paths like "UI_HELP~bar" under s.dat. A user who wants to act on a hit has to rebuild the prefix by hand. I want the plain-text output to start every match with the argument that was searched, joined with "~". That makes it the same spelling that `cat` and `ls` already accept. The --json form already carries "file" and "path" separately, so the tests expect it unchanged.

The dot entries are an edge case. Their names should also be prefixed, giving "new.dat~UI_ICON~." and "new.dat~UI_ICON~..", rather than being dropped or special-cased. That keeps the listing a plain mapping of matches. The import test should pin down exactly that four-line output, in on-disk order. The find tests in the output suite need the same full-path expectations, both with and without -r.